The text-fact reader keeps its own copy of the text-fact grammar: the separator characters, the head split, and the link, text and blob markers. The compressor writes that grammar and the fusion decomposer splits it, so the three can drift apart. Because the reader needs its own pass over the text, the receiving side cannot read a packet's body while it decomposes it, and it decodes a timestamp it often already knows. The JSON writer also checks its room only after writing, so an undersized bound is caught too late. The JSON output must not change.

Today read_text_fact does all its own parsing. It resets the fact object member by member so a reused object keeps its reading capacity. It cuts the text at the first '@' into a head part and a blob, and it stops the blob at a second '@' and drops one trailing '|'. It splits the head part on '|'. The first non-empty piece goes to read_head, which splits on '.' and decodes the timestamp byte by byte. Later pieces go to read_piece: '#' is a base64 link that gets "https://" put back, '&' is the geohash text, and anything else is a reading split at its first '>', last ':' and first '.'. The separator characters here also appear in the compressor and in the fusion decomposer, and each of those is moving to shared names from the text-fact codec.

I will rebuild the reader on the shared piece scanner. I will not keep a private splitter beside it. A small reader object takes pieces one at a time in the scanner's order, so the receiving road can feed it from the same pass that decomposes the body. read_text_fact stays as a one-call wrapper that runs for_each_piece and stops once the reader reports it is done. The reader also takes an optional known timestamp, meaning the header's text and its 48-bit value. The compressor can now report both. When the head's timestamp text equals that text, I take the known value. Otherwise I fall back to codec::timestamp_value. A head with fewer than two fields gives nothing, and one with only two gives id and state. How the shared head reader treats extra dots after the timestamp needs a look against the old cut at the next '.'.

The blob needs care because the scanner hands over whole pieces. The first '@' may sit in the middle of a piece. The text before it has to be read as a piece of its own, and the blob then runs from after the '@' to the end of the whole text, not the end of the piece. For that the reader keeps the text's end pointer. After the blob, no later piece is read. As before, there is no blob without a head, and one trailing piece-end is removed. Link and blob decoding move to the shared extra_decode. I still need to confirm it keeps the UTF-8 rejection the old decode_utf8_token had. Empty pieces are still skipped.

The struct members are renamed to extra_text, extra_link and extra_blob to match the compressor's vocabulary. The JSON keys must stay geohash, url and msg, so the writer maps the new names to the old keys and keeps the key order.

In the JSON writer, the only guard now is BC_CHECK(written <= bound) after write() returns. By then any overflow has already gone past the resized string. I will give Writer a limit and a room(n) check that runs before each member. Each check covers the most that member can take: meta, a value, a string member scaled by kEscapeGrowth, each reading's keys and strings, t_raw, and the opening. With those checks in place, the trailing check becomes redundant. The back-writer that swaps the last ',' for '}' gets a one-byte limit. I considered growing the string per piece instead, but that is the cost the raw pointer exists to avoid.

Tests should cover these cases: a '@' in the middle of a piece, a blob ending in '|', and a second '@'. A head with one or two fields. A known timestamp that matches and one that does not, with equal results. A reused object. JSON output matching the old key names and order byte for byte. A too-small bound stopping the process instead of writing out of range.